The test sources have drifted from the project's formatting rules. Some calls run past the line-width limit, argument lists wrap at inconsistent points, and include blocks are out of alphabetical order. We want these files to match what the formatter produces, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In TestRenovex, startStandin builds its argument list in one brace initializer: "--port", "0", "--dir", folder, "--pause", "100", then appends extra. The first line packs in folder and ends up longer than the formatter allows. In standinDropsStalledReader, the const quint16 port declaration with its inline write-timeout list is also one overlong line. The fix is to rewrap. In startStandin, folder moves to the continuation line. The port declaration breaks after the equals sign so that the call sits alone on the next line. Neither the arguments nor their order change, so the server still gets the same command line.

I could hand-pick other break points, but I would rather match what the formatter itself emits. Otherwise the next formatting run churns these lines again. The same pass touches other files: the data-server tests and the message window have their includes sorted, and wrapped expressions there are reflowed. No logic moves anywhere. The test to lean on is that the existing suite still builds and passes unchanged, and that a formatter dry run reports nothing.